The Bytes column header's tooltip should say how the tree now on screen was counted, meaning its size mode and whether hard links are counted once. Today it cannot know this, because the menu may have changed since. The header should match what produced the figures, whether that was an analysis or an imported saved scan.

Today the list model is cleared in TreeClearing before the tree refills, but it is never told how the coming figures were counted. The Bytes header tip can therefore only describe a fixed meaning or the menu's current choices, and the user may change those after an analysis. There are two ways the tree gets filled. RunAnalysis fills it, and it already keeps analysedOptions_. importScan also fills it by calling importer_ with listingMenu_->Options(). I want to capture the size mode and linksOnce at the moment each path reads the options, store them in fillCounting_, and hand them to the model with SetBytesCounting right after listModel_->Clear() in TreeClearing. TreeClearing runs as the fill begins, so the header then describes the tree that is arriving.

I avoid reusing analysedOptions_ because importScan does not set it, and it holds more than the counting. In importScan I read the options once, so the stored counting and the importer cannot disagree. One edge case is an import of a file that is not sound. The tree is left as it was, but fillCounting_ is already overwritten. The model only picks up the new value when TreeClearing runs, so this is probably harmless, but it needs a check.

The test should pin down two things. The Bytes header tip must match the options that were in force when the shown tree was counted, and it must stay the same after the menu changes later. This must hold both after an analysis and after an NCDU import.